When a setting that is saved alongside the rules changes, such as the user name, each tab of the report-calculation frame must not be told that the rules changed. That field is not a rule, and a needless notice would trigger pointless recalculation. The test should make this explicit.

The test ChangedRulesAreToldOnEveryTab walks through a table of steps. Each step has a label, a mutation and a flag saying whether every tab should hear about a rules change. It already covers real rule edits, such as the German fee, the longest wait and the home country, and it covers reverting each of them. What it lacks is a field that is stored together with the rules but is not itself a rule. The user name on FSettings is one such field. If the comparison that decides "rules changed" just looks at the whole saved settings, changing the user name would wrongly notify the tabs.

My plan is to add a step that calls FSettings->SetUserName("someone else") and expects no notification. I will put a short comment on it so nobody later "fixes" it to true. I am placing it right after a step that reverts to the previous state, so a stray notification can only come from the name change itself. I still need to check that the production comparison really excludes the user name. If it does not, that comparison has to be narrowed to rule fields only.